The test helper that launches a private msqld always starts it with only its config file, so tests cannot run the server with other command-line options, such as small memory or client bounds. Tests need to pass extra options when starting the server, to check how it behaves under tight limits.

Today PrivateServer::start forks and calls execl with a fixed argument list: "msqld", "-f" and the config path. The output goes to the log file, and the parent then polls until the server is up. Because the arguments are fixed at compile time, a test cannot pass the new server options that bound result memory and client slots. The new bounded-server tests need to start it with things like "-r", "-m" and "-x".

I'll take a vector of option strings and append them after the config arguments. Then I'll switch to execv with a null-terminated array of char pointers into those strings. I build that array before fork, so the child does no allocation before exec and only uses data that is already in place. Default the parameter to empty in the header, so current callers that pass only the error string still compile. That declaration probably needs a look. A test should start the server with the bounded options and confirm they take effect, for example that an oversized result is refused with "Result too large".